The window search test and the find-command test each carry their own way of running the command line and capturing its output and exit code. The two copies can drift apart. Both tests should drive the CLI through one shared helper, so the window-versus-CLI comparison rests on identical runs.

Today the window search test defines, in its anonymous namespace, a CliRun struct holding exit, out and err. Next to it is a runCli function that builds a CommandDispatcher, calls addStandardCommands, and runs the arguments into QTextStreams. The find-command fixture does much the same on its own: it keeps a dispatcher member, registers the standard commands in SetUp, and clears and refills output and errors on each run. The window search test exists to check that vtd find and readers --find end on the same rows as the window, while the find-command test checks what the command line adds to the search. If the two setups differ, for example a missing command registration, that check would be comparing different things.

I am moving CliRun and runCli into a shared header, included from the app test as "../cli/CliRun.h". With it gone, this file no longer needs cli/StandardCommands.h. The fixture's run then copies out, err and exit from runCli and drops its dispatcher member. Each call builds a fresh dispatcher, which probably matches the old per-test setup. The existing tests should pass unchanged, which shows the two paths behave the same.